When a programming run stops because some sounds do not decode, only the bare file names reach the user. The log should also record each failing sound's full path and say that it is not a valid MP3 or WAV. Support can then see exactly which file on disk is at fault.

Today SoundsThatDoNotDecode walks plan.Sounds and calls DecodeSound on each sound's FullPath. It collects only sound.FileName for the ones that fail, so the full location never reaches any diagnostic output. The rest of the program is getting category logging through the qCInfo categories in diagnostics/LogCategories.h. The front end already logs profile readings and missing sounds under ProfilesLogging, so a sound-level category such as SoundLogging fits here.

I'll restructure the loop so the success case continues early. The failure branch can then log at info level with the full path before pushing the file name. The returned list stays file names only, so callers and their messages don't change. I log FullPath rather than FileName because the full path is what tells two same-named files apart. A test should pin down that the returned names are unchanged for a plan mixing good and bad sounds. If practical, it should also check that one log line appears per failing sound.